The app turns off quit-on-last-window-close because it is meant to keep running in the system tray, but startup only creates and shows a single main window. There is no tray presence, so closing the window leaves an invisible process. Startup should bring up tray-aware window handling, and tray behaviour should depend on whether the desktop actually offers a system tray.

Right now Main creates a ui::MainWindow through ui::createMainWindow(context), returns 1 if load() fails, then calls show() and enters app.exec(). Just before that it sets setQuitOnLastWindowClosed(false), and the comment there says the window should go away in tray mode without ending the program. Nothing here creates a tray icon or owns the window's lifetime beyond a unique_ptr, so once the window closes, the process probably has no visible way back and no way to quit. I want one owner object, a window host, that starts the window and handles the tray. Main should only pass in the context and whether QSystemTrayIcon::isSystemTrayAvailable() is true, then check a start() result.

Putting this in a host keeps Main thin, and it keeps the tray and close-versus-hide logic testable apart from startup. The tray-availability check belongs at the call site so the host can be built with either value in tests. When no tray is available, closing the window probably needs to quit the app. Otherwise, with quit-on-last-window-close off, it would leave an invisible process. start() must keep the old exit code 1 when the window fails to load. Tests should cover both: with a tray, closing hides the window and the app keeps running; without one, closing ends the app. The new host header and its implementation still need writing.